The benchmark's placement line reports only how many nodes land on XNNPACK, how many partitions there are, and how many fall back to built-in kernels. It does not say which operators those built-in nodes are. That makes it hard to see what still keeps a graph off the delegate, for example while moving the colour path to int8. The line should also name the built-in operators, with a count for each kind. Timing is also a concern: the configurations always run in the same fixed order within each round, so one configuration's numbers can be skewed by whatever always runs just before it.

At present `placement()` formats the `NodePlacement` totals and the XNNPACK flags into one line. The runner counts built-in nodes but keeps no record of what they are. I am having the runner collect each built-in node's operator code into `builtin_ops`, with -1 when there is no registration. The bench then turns those codes into names with `EnumNameBuiltinOperator` from the generated flatbuffer schema, which means including that header. I group the names in a `std::map`, so the output is sorted and stable, and append a count like "x3" for repeats. The parenthesised list is added only when there is at least one built-in node, so a fully delegated graph prints no stray "()". Because the struct now holds a vector, I take `r.placement()` by value rather than binding a reference. I also move the flags to the front of the line, since a long op list at the end would otherwise push them away. One open point is how the schema's name lookup treats -1 or any code outside its range. It probably returns an empty string, which would show up as a blank entry. That is acceptable for a diagnostic line, but it needs a look.

For ordering, the inner loop always runs the configurations 0..N-1, so each configuration is always preceded by the same neighbour. Cache, thermal or allocator state left behind by that neighbour would bias its timings the same way in every round. Randomising the order would make runs hard to repeat. Instead I rotate the start by the round number, so the configuration index is (j + r) mod size. The results stay indexed by `i`, so the medians still gather per configuration.

To check this, a graph with a known non-delegated operator should print that operator's name with the right count, a fully delegated graph should print no list, and across every round each configuration should be timed exactly once.